The desktop tests cannot reproduce what happens when a user double-clicks a file in the file manager while the program is already running, possibly with a question box open. We need to launch a second copy as the same user, see what dialogs the running copy has and what they are called, and wait for conditions. Then the hand-over of the file is covered by real tests.

Today Start builds the user's environment inline: a home folder under the temporary directory, QT_QPA_PLATFORM removed, per-user folders created and exported. It then starts komorebi with --no-splash and the file. A second launch has to use exactly the same environment, or it probably will not find the first instance and hand the file over. So I move that setup into a private Environment(name) that both Start and a new HandOver call. HandOver runs the second copy, waits up to 20000 ms, and returns the exit code, or -1 if the copy did not end or did not exit normally.

AnswerDialog already exists, but it answers whatever box it finds. For the hand-over I need to look without acting. I want to check that the running copy shows one question rather than a stack of dialogs, and read its title. Dialogs searches the process's visible named windows through xdotool and drops the main window. WindowName reads a window's title. WaitUntil is a general poll that checks every 200 ms until a default of 10000 ms. The test should pin down three things: the second start ends, only the original dialog stays up, and the file opens after that dialog closes.